The parameter descriptions for the prtt effect and quorvane::rtt cannot express that their E parameter has a special property. Both ranges are expressed relative to the window's height. Whatever reads these tables then treats E like any ordinary parameter. Both entries should carry that property, so that consumers can handle them accordingly.

Today each TParameterInfo entry holds five fields: name, description, unit, default "0", and a human-readable range. For PRTTParameters that range is "1 to the window's height". For RTTParameters it is "a power of two up to the window's height". Nothing in the entry itself lets code tell these apart from other parameters. The only sign is free text in the range string, and parsing that would be fragile. I am adding a trailing boolean to the struct elsewhere and setting it to true on both E entries. It probably marks the size as window-dependent or specially validated.

Entries in other effects' tables that leave the new field out should get a default of false through aggregate initialization. I still need to confirm the struct declares that default. I also need to check every consumer of TParameterInfo, such as help or documentation output, and decide where the flag is used. A test should confirm that both E entries report true and that an existing, unrelated parameter reports false.